The task-tree tests check child links piecemeal: a count here, a first child there, one sibling pointer elsewhere. A break in the backward links or a stale count can slip through. Each check should verify a parent's whole child list in order, with forward links, backward links and count all agreeing.

Today the tests in the links and sweep suites assert a few pointers at a time. One test compares GetChildCount and GetFirstChild, another GetLastChild, another a few GetPrevSibling and GetNextSibling pointers. None of them walks the full list both ways, so a delete or a MoveNode that fixes the next pointers but leaves a prev pointer or the count wrong can pass. I want one helper in the shared test header that walks from GetFirstChild along GetNextSibling and from GetLastChild back along GetPrevSibling. It compares the two orders and checks that the length matches GetChildCount. Then each assertion states the whole expected list, for example a, b, c or just c.

When anything disagrees the helper returns an empty list. A broken tree therefore fails against any non-empty expectation and shows up as an empty vector in the message. The catch is that a bad tree cannot be told apart from a childless parent. So the places that expect no children, like the b count check, stay as plain count checks. A short alias for the vector keeps the expected lists readable. The test sites in the links and sweep files then switch to it, covering creation order, unlinking on delete, MoveNode, and the dead-task sweep.